A plug-in folder listed in AU_PLUGIN_PATH that is missing is skipped without a word; only missing --plugins folders get a warning. The warning also doesn't say where the folder came from, or that a path exists but isn't a folder. Users need all three to fix a typo.

Today pluginSearchPath returns plain strings: the given folders, then each non-empty AU_PLUGIN_PATH segment, then the user folder if HOME is set and not empty, then AUHOST_BUILD_BUNDLES_DIR. registerPlugins works out whether to warn by looking the folder up in givenFolders. By that point the environment entries have lost their origin, so they never warn. The message is also always "does not exist", even when the path is a file. I could re-split AU_PLUGIN_PATH inside registerPlugins to check membership. That would duplicate the parsing, and it still wouldn't say where a folder came from. It is simpler to have each entry carry who named it.

So each entry becomes a PluginFolder holding a path and a namedBy string_view. namedBy is "--plugins" or "AU_PLUGIN_PATH", both string literals, so the view stays valid. It is empty for the standard folders, which may legitimately be absent and must stay quiet. For the warning, I use fs::exists to choose between "is not a folder" and "does not exist". Callers of pluginSearchPath beyond registerPlugins probably need a look. Tests should pin down that a bad AU_PLUGIN_PATH entry warns and names its source, that a file path gets "is not a folder", that a missing standard folder prints nothing, and that the path order is unchanged.